On reload, the proxy, status and metrics services cannot move to a new listening address without a gap. Closing the old socket first can drop connections, and a failed bind can leave the service listening nowhere. Each service should open the new listener before the old one closes, and stay on the old one if it cannot. Queued clients should not be reset.

Today each service's Start repeats the same steps: take the adopted descriptor or call ListenOn, log "Error listening at" on failure, add the socket to the reactor, then call acceptThrottle.Attach. None of this handles a socket that already exists. A reload that changes the address has nowhere to put the new socket before the old one closes. I will move this sequence into one place on the accept throttle, next to Attach and CloseListener, because the throttle already owns the listener's reactor registration and its "full" pause state. The new method takes the owner's descriptor by pointer and does the work in a fixed order: open the new socket, add it to the reactor, and only then close the old one. If the open or the add fails, it closes the new descriptor, logs the error and returns false, and the old socket stays in place.

One edge case is a move while the old listener is paused for fullness. The new socket should then be added with no events and keep that pause. The header needs the CAddress include, and backlog and reusePort need defaults so the status and metrics services can pass just the address. Tests should check three things. The old socket must stay open when a bind fails. The adopted descriptor must be used and reset to -1. The full state must carry over to the new socket.